On the Lists tab, when a list's highest Sort Order is already 32767, the largest a Sort Order holds, clicking Add Item does nothing and says nothing. The user gets no sign that the click was refused, and no idea how to get past it. Add Item should still refuse to add a row in that case, but it should tell the user why: the Sort Order is full, and lowering that item's Sort Order lets them add again. One below the limit, Add Item should keep adding as it does now.

Today AddListItem returns an optional<int>. That is the new Sort, or nullopt when nothing was added, and nullopt covers two cases: no name of the list is known, or the Sort would overflow. The page has only the nullopt, so it cannot say which one happened, and it shows nothing. I'll change the return into a small result that carries the sort and a refusal reason (None, NoName, SortFull). The page can then show kFailedAdd followed by a reason message for each case. A bare bool or a second out-parameter would work too. A named reason keeps the header comment honest about both refusals and leaves room for a matching message per reason.

The bound has to be exact. The highest existing Sort equal to 32767 is refused, because the new row would need 32768, which the Sort Order range in kSortOrderRange (-32768 to 32767) rules out. A highest Sort of 32766 must still add a row at 32767. The new messages go next to kSortOrderRange: one for the full Sort Order that names 32767 and tells the user to lower that item's Sort Order, and one for the unknown list name. Any other callers of AddListItem probably expect the old optional and need a look.

The test pins both sides of the bound on "Shoulder Types". At 32767, the model's row count stays the same, the stored values remain the three there were, exactly one message is shown, it starts with kFailedAdd, and it contains "32767". At 32766, a row is added and no message is shown.